One structure holds everything the wizard has. It mixes the application handles, the user's choices (page, source and output paths, extensions, mode, dump format) and the kept control handles of the source, output and processing pages. Because of that, the processing-page code reaches into the whole state to touch a progress bar, and nothing marks which windows belong to which page or when they stop being valid. Split the state by purpose: the user's settings, each page's kept windows, and the application and its registry. Behaviour on screen must stay exactly as it is.

Today most functions in this file bind a reference to g_wizard. Through it they read the page number, the source and output settings, and the processing page's handles: statusLabel, fileNameLabel, versionLabel, pageSizeLabel, recordCountLabel, recordLengthLabel, recordsBar, filesBar and cancelButton. ShowParticulars, RefreshProcessingPage and ShowRunEnded all take a WizardState reference just to reach those handles. PrepareRun copies sourceMode, dumpFormat and the four path buffers into the worker's job from the same struct, and it also copies mainWindow from it. The result is that one type holds the settings, three sets of page windows, and the instance, fonts and control registry.

The need is clarity of ownership, not a behaviour bug. I want WizardState to keep only the application and its registry. The user's choices go into a settings struct, which the worker copies at start. Each page's kept windows go into their own struct, with one global per page. The processing code here then touches g_processingPage for controls and g_settings for page, mode and paths. It keeps g_wizard only where mainWindow is really needed: the parent for CreateControl, job.mainWindow and KillTimer in OnWorkerFinished. Some of these functions still bind w for mainWindow; that alias can stay.

I could have kept nested member structs inside WizardState instead of separate globals, but that keeps the coupling and long access paths. Separate globals let each page builder reset its own windows wholesale by assigning a value-initialized struct. That is what I do at the top of CreateProcessingControls, instead of nulling fields one by one. It also means a handle left over from an earlier visit to the processing page cannot survive into the new one. Before, only the fields that were then recreated got overwritten. Since all nine are reassigned or created in the function, the reset mostly documents intent, but it is the pattern the other builders should follow too.

The edge case to respect is SetLabelText's guard. A worker left running after Back must not write into whatever page is now on screen. The guard compares the label against the processing page's handles and checks that the page is kPageProcessing, so it has to read the same new globals, or it would reject every write. OnRefreshTimer and OnWorkerFinished both check the page, and they need to read g_settings.page for the same reason. ShowRunEnded nulls recordsBar and filesBar after removing them, and that must still land in the struct the refresh reads.

Other files have to move with this. The header defines the new structs and externs. The main window file defines the globals and initializes page, sourceMode, dumpFormat and sourcePath in WinMain. The source page reads its fields through g_sourcePage and g_settings. The output page probably needs the same treatment with g_outputPage and still needs a look, as does any other reader of the old fields.

A test should pin down behaviour that is unchanged. Starting a run copies the settings' mode, format, paths and extensions into the job verbatim. Labels update only while the processing page is shown. After Back, a finishing worker writes nothing to the screen. At the end of a run, the bars are gone, Cancel reads "End", and the status label shows the run summary.